When a page's preview JPEG goes missing, saving a new page of the same product reuses that page's name. The two pages then share one layout record, and the older page loses its photos to the newer one. A new page should never take the name of a page the task already has, whether or not that page's preview file is still on disk.

Today NewPageName starts from the product name, with '/' and '\' replaced by '_'. It fits that to the record length and then tries "-2", "-3" and so on. It stops at the first candidate whose ".jpg" under the task folder does not exist. The only test of "taken" is the preview file. If the JPEG of page "A" is deleted while "A" is still in task.pages, the next new page is named "A" again. WritePageFiles then probably writes over A's data folder, which is why the older page ends up showing the newer page's photos.

My plan is to pass in the names of the task's existing pages and treat a candidate as taken if its JPEG exists or it is already in that list. I keep the file check because files may exist for names the task does not hold. The new parameter defaults to empty so other callers keep working. The header comment needs updating, and the header needs QStringList. SaveCanvasAsPage collects the names from task.pages. A test should delete A's JPEG, save again, expect "A-2", and check that A's dat bytes are unchanged.